A save written by an older version of the game can list an item or skill that the current database no longer has. Checking whether a player or unit can use such an entry dereferences a missing record and can crash. The wanted outcome is that such entries are simply unusable and nothing crashes.

Right now TLcfgPlayerItem::CanUseItem rejects only id 0 before the lookup. For any other id it dereferences the result of LcfItem->ItemById directly. If a loaded save carries an item id the database no longer has, that lookup probably yields nothing valid, and the dereference breaks. TLcfgUnitItem::CanUseSkill has the same shape with LcfSkill->ItemById. I will switch both to the Find lookup, which returns a pointer. Id 0 still short-circuits to null, a null result means "not usable", and the rest of each function stays as it was. Catching the miss here is better than pruning the save on load, because the save should still round-trip the entries it lists. The party check in LcfgPartyInfo->CanUseItem should probably be looked at for the same assumption.

The test should load a save whose first actor is edited to list an unknown skill or item. It should get into a battle and reach the first command prompt without crashing, which checks the path where the battle asks what is usable. That needs test helpers to rewrite an actor inside chunk 108's list. It also needs way timings for the load and for the point where the fight is asked.